The web server's guarded connection code does not build on Windows. It includes POSIX-only socket headers and relies on `poll`, `MSG_NOSIGNAL`, `socklen_t` and `EINTR` retries, none of which exist in that form under Winsock. We want the project to compile and serve pages on Windows as well as on Linux and macOS. Reading, writing, timeouts and reporting peer and local addresses should work the same way on both. Nothing should change for existing POSIX builds. This is part of a wider effort to make the whole project build on Windows.

Today the file includes `arpa/inet.h`, `netinet/in.h`, `poll.h` and `sys/socket.h`. `PollFor` waits on one descriptor with `::poll` and retries while `errno == EINTR`. `GuardedStream::read` refills its buffer with `::recv`, and `write` calls `::send` with `MSG_NOSIGNAL`; both retry on `EINTR` in the same way. The two address getters pass a `socklen_t` length to `getpeername` and `getsockname`. On Windows all of this fails at compile time. The headers are `winsock2.h` and `ws2tcpip.h`, polling is `WSAPoll`, there is no `MSG_NOSIGNAL` because Windows raises no SIGPIPE, the length parameter is a plain `int`, and `send` and `recv` take an `int` byte count rather than a `size_t`.

I could scatter `#ifdef _WIN32` through each call site, but that would put platform branches in the middle of the retry loops. I prefer one small block in the anonymous namespace that supplies the platform's address-length type, the no-signal flag (zero on Windows), a one-descriptor poll wrapper and an "was this interrupted" predicate. The loops then read the same on both platforms. On POSIX the predicate still checks `errno == EINTR`. On Windows it returns false, because Winsock calls are not interrupted by signals and Winsock errors do not land in `errno` anyway.

The byte-count width needs care. If I cast `size` to `int` directly, a write larger than `INT_MAX` would wrap to a negative or wrong value. Instead I clamp each call to at most `INT_MAX` bytes. `send` already may send only part of the data, so callers probably loop on the return value; I still need to check that the caller of `write` really does. `recv` reads into the fixed `buffer_`, which is far below the limit, so clamping there only keeps the types consistent. I will add `climits` for `INT_MAX`.

Some things still need a look elsewhere. `ssize_t` is not a standard Windows type, so I must confirm that the header or the HTTP library defines it. `socket_t` has to be `SOCKET` on Windows so that `pollfd{sock, ...}` still works. `WSAPoll` needs a Windows target version of Vista or later. The same portability push touches other files: the copy routine passes `target.string().c_str()` to SQLite, because `fs::path::c_str()` gives a wide string on Windows. Two duplicate copies of `IsAsciiAlnum` that depended on the locale through `std::isalnum` are replaced by a single shared function that does not.

Tests should check that POSIX behaviour stays the same: a poll timeout still returns false, a read interrupted by a signal is retried, and the peer and local address and port are still reported correctly. On Windows, a loopback round trip through `read` and `write` and the address getters should behave the same way. A unit test should also check that a write request larger than `INT_MAX` is limited to `INT_MAX` bytes per call instead of wrapping to a bad count.